Opening the song book reads every song file on the thread that opens it, so a user with a large folder of songs, say hundreds of MIDI files, sees the program hold up until all of them are read. The window should come up without that wait, with the songs joining the 学弹儿歌 menu as soon as they are read. Songs added while the program runs should still show up the next time the menu opens. The menu's order and its checked "way" must stay as they are today, and the song-menu tests must keep passing once reading no longer finishes before the window exists.

Today the song tests assume that the menu is complete the moment makeWindow returns. choose looks up the QAction by name once and asserts it is there. The menu-listing test walks the 学弹儿歌 menu's actions right away, writing separators as "|" and checked items with a "*", and compares that text to the expected row. The test for a song added during a run emits aboutToShow and checks for 新年好 straight after. All of this is correct only because the book reads its folders synchronously in its constructor and in refresh. I am moving that reading onto a worker thread, with the results delivered back later, so each of these checks would race against the read.

Rather than reaching into the window's book and blocking on it, I keep the tests looking only at what the user sees and poll with testing::waitUntil until the menu shows the expected state. I still need to look at whether that helper exists and returns a bool, since the last test wraps it in EXPECT_TRUE. choose waits until the action appears and then keeps its ASSERT_NE naming the item, so a timeout still says which song was missing. For the listing, I build the menu text in a small lambda and wait until it equals run.menu exactly, not merely until it is non-empty, because the checked mode and the song entries may not arrive together. After the wait I still run EXPECT_EQ, so a failure prints the menu as it actually was.

The test should pin down three things: the full menu text including the separators and the checked mode kept between runs, that choosing a way still saves songMode, and that a file added after start appears after aboutToShow once its read finishes.